When a message purge or a repair of the message files is cut short after it has been recorded, the next run does not use the index the purge had prepared. It rebuilds AMSG.INX from AMSG.DAT's records. If the store is damaged, that run stops, even though a good index was already computed. Even in an uninterrupted run, AMSG.INX is written in place only after the change is recorded. The new index should be on disk, flushed and with the old file's permissions, before the change is recorded, just as the new store is. Finishing the change should then only have to move it into place.

Today `replaceMessageFiles` writes the new store into AMSG.NEW and prepares it with the old store's permissions. It checks that the stamps have not moved, keeps backups, and records the pending work with the old stamps and the new store's digest. It then calls `finishMessagePurge(newIndex)`. That function puts AMSG.NEW in place and calls `writeMessageIndex` with the index the caller supplied. A later run's recovery calls `finishMessagePurge(std::nullopt)`, so the index is always rebuilt with `rebuildMessageIndex` from AMSG.DAT. If that rebuild fails, the run ends with a data error. The index is the one file in the change that never exists in finished form before the record is written.

I want the index treated the same way as the store. I will format it with `formatMessageIndex`, write it to a fresh AMSG.INX.NEW work file under its own `WorkFileGuard`, and call `prepareReplacement` on it before the marker. Both guards go to `recordPendingWork`. The record also carries the index file's digest as a new line in `messagePurgeDetails`. I only prepare the index work file when AMSG.INX already exists, because a work file without its target is what a next run stops at. When there is no AMSG.INX, the record has no index digest, and finishing rebuilds the index from the new store as before. For the index I pass `FolderFlush::kByCaller`, since the store's preparation that follows probably flushes the folder for both files. That is worth confirming in `prepareReplacement`.

Finishing has to work from the record alone, so `finishMessagePurge` takes the details string instead of an optional index. Both the live path and `finishChange` pass the same details. It reads the index digest back with `recordedDigest`. If AMSG.INX.NEW is there and its digest matches, it is put in place. If the record names a digest and AMSG.INX already holds those bytes, the earlier run got as far as the rename, and nothing is written. Only when there is no digest, or neither file holds it, is the index rebuilt from the store and written. To compare the files I will expose the recovery code's `storeDigest` as `messageFileDigest`. It already returns "" for a missing file, and it never reads a file larger than any store, so an oversized index cannot falsely match.

Rebuilding from the store stays as the fallback, and that keeps two cases working. A record written before this change has no index line, and it still gets a rebuilt index. An index work file that is missing or does not match also falls back to the rebuild, rather than being moved into place. One thing changes quietly: when AMSG.INX is absent, the live purge now writes an index rebuilt from the store instead of the caller's `newIndex`. I expect the two to agree, but I should check that.

I still need to look at `removeWorkFiles` and the rest of recovery, to be sure AMSG.INX.NEW is known as a work file and is cleaned up or stopped at correctly. I also need to check whether `observeFolder` should report the index work digest next to the store and work digests. The header comments for both functions need to describe the new steps.

Tests should cover several points. An interruption after the record but before any rename must leave AMSG.INX equal to the prepared index, even when AMSG.DAT cannot be parsed. An interruption after the index rename must not rewrite AMSG.INX. A purge with no AMSG.INX must produce no index work file and must write the index from the store. A record without an index line must still finish by rebuilding. Where the door has changed the files, the stamp check must still leave both old files untouched and leave no work files behind.